Every wallpaper adapter test repeats the same few lines to check that reading the wallpaper fails before anything has been chosen, and that the style then falls back to centred. The copies have already drifted: they start from different style values and one carries an explanatory message the others lack. I want that check written once and used the same way by every adapter's tests. The test sources should also fit the project's narrower formatting width, so the formatter leaves them alone. The xfconf daemon's location should no longer be hard-coded to one distribution's path.

In the swaybg test, FailedStartKeepsTheOldChoiceRunning begins by declaring fileName and style, setting style to wsTiled, then expecting GetWallpaper to return false with the note "nothing chosen yet", and expecting style to be wsCentered afterwards. The xfconf test runs the same check in FirstSetCreatesWorkspaceZeroOfEveryMonitor but starts style at -1. The check is identical in meaning and only differs in its starting value and message. That is how the copies drift, and every new adapter test would add another one.

I'll put the check in a small shared test header that takes a desktop adapter and asserts both facts: GetWallpaper reports failure, and the style it writes back is wsCentered. The starting style should not already be wsCentered. Otherwise the second expectation passes even if the adapter never touches the out-parameter. Both existing copies get this right, one with wsTiled and one with -1, and the shared version has to keep that property. I'll write it as non-fatal EXPECT checks, matching the current code, so a failure there still lets the rest of the test run. Since the adapters are different classes, it probably needs to be a template or take a common base. I'll check what the adapters share before deciding.

After the swaybg test hands off to the helper, its local fileName and style are no longer needed at the top. The later GetWallpaper call, the one after the failed start, still needs them. I'll declare them just before that call and start style at -1. That way the assertion that style comes back as wsTiled actually proves the adapter wrote it. If style started at wsTiled, the check could pass without the adapter doing anything. Each test file that uses the helper must include the new header. The swaybg, xfconf, GSettings and factory test files all get it.

The rest of the work here is reflowing long lines to the narrower width. That covers the Desktop() factory's return of TSwaybgWallpaper with the state path, the long file name built from "/srv/été/" and 280 'n' characters, and the two expected QStringList argument lists. The same reflow applies in the sibling test files. None of it changes behaviour. I'll let the formatter produce it rather than hand-wrap, so the next run is a no-op. Mixing the reflow with the refactor keeps the files touched once.

The xfconf test currently hard-codes the daemon as a path under /usr/lib/x86_64-linux-gnu. That only works on one architecture and one distribution layout. It should take the location from a build-time XFCONFD definition instead. The build files then have to find xfconfd and pass the definition in, and that still needs a look on my side.

For verification, the tests should behave exactly as before. The swaybg tests still record starts and stops through RecordingProcessRunner, and the expected swaybg arguments are unchanged. In the swaybg and xfconf tests, a fresh adapter must still fail to read and report centred. The swaybg test should then still read back "/a.jpg" in the tiled style after the failing second start, with no stops recorded. I'll also make sure a broken helper would show up, for example by checking that a wrong fallback style makes the failing-get check fail instead of passing silently.